When the UI thread passes a MIDI flood on in time-limited batches, it reads the steady clock once when each batch starts and again on every pending-count query while messages remain. On a virtual machine without vDSO each reading is a system call, so this slows a flood and adds cost even to a single message. Check the clock far less often. Floods should still give way to the window's other events after roughly the same batch budget.

Right now `onWake` builds a `RunningBatch` whose deadline is `steady_clock::now() + kBatchBudget`, so every batch reads the clock before it passes anything on. `pendingCount` then reads the clock again on every call while the queue is non-empty, comparing against that deadline to decide whether to report zero and mark the batch `yielded`. Where reading the clock traps into the kernel, that means one system call per message plus one per wake-up. I would rather cut the readings than drop the budget, because the budget is what keeps a click from waiting behind a flood.

I'll give `RunningBatch` a member function that counts queries and reads the clock only on every 16th. The deadline becomes optional and is set from the first reading instead of at construction. A batch that finishes in fewer than 16 queries then never touches the clock, and `onWake` just default-constructs the batch. The header's struct needs the `std::optional` deadline, a query counter and defaulted members. The cost is that the budget now starts at the first reading, not at wake-up, and a yield can only happen on a reading, so a batch may run somewhat past 20 ms. I accept that. The counter wrapping is harmless because 2^32 is a multiple of 16. A test should pin down three things: a short batch never yields, a long flood still yields once the budget is spent, and a yield falls only on a query that reads the clock.